Things that open on their own, such as an update alert, the downloads panel when a download starts, or the settings-not-saved and save-failure alerts, can pop up while the user is typing in the window. They take focus and swallow keystrokes. Such things should wait until the user stops typing, then appear.

Today the application header declares watchWindows and adoptWindows. These follow the toplevel list through an items-changed handler and an idle connection, so every window counts as the application's own and Quit's key works in each. The alerts and the downloads panel open as soon as their cause fires, whatever the user is doing. I'm dropping that window-watching code and its members, m_windowsChanged and m_adoptIdle. In their place I'm declaring a single whenNotTyping(name, open), which runs open right away or defers it to a TypingHold until typing stops. The name probably lets a later request replace an earlier one with the same name, so that should be checked. Giving UpdateAlerts and the download manager a callback is better than having each of them watch for typing on its own.

The same hold has to go to SaveFailureAlert and MainBrowserView through their constructors. SaveFailureAlert needs one edge case: if its alert is already up, it updates the list at once, and it checks the failures again when it finally presents, so a save that has recovered is never reported. The header also needs <functional> for std::function. Tests should check three things: an alert asked for mid-typing stays hidden until typing stops, one asked for while idle shows at once, and a save failure that clears during the hold shows nothing.